Seeking in production 7 gives a wrong picture when the clock is set straight to a moment whose draw variants no earlier frame has needed. At 21 s, just after the fire is lit beside the monitor, the jumped-to frame can come out dark or garbled. The same moment reached frame by frame looks right. A seek has to show the stage exactly as the frames leading up to it show it, with only the young fire allowed to differ by its own history. The picture must not depend on which files happened to be read first during earlier frames.

Today `Scenes::Frame` starts straight with the frame-time bookkeeping. It assumes that the data file service left its loading phase long before any frame was made. That holds when the program runs through Start, but a walk through the show does not go that way. A test, or a seek, sets the music clock and calls `Frame` directly. The data file service then still believes it is initialising. When a draw variant is built on first use inside that frame and reads a shader piece for the first time, the read probably brings up the loading screen. That screen clears the bound framebuffer, swaps, and leaves its own viewport behind. The composition in progress is damaged, and whether it happens depends on which variants earlier frames already built.

That explains why jumping to 21 s differs from approaching it. Along the approach, the frames before 21 s have already built the fire's variants, so nothing new is read at 21 s. In the direct jump the reads happen mid-frame, and the loading screen runs over the picture.

My fix is to close the loading phase at the top of `Frame`: if `DataFileInitFinished()` is false, call `SetDataFileInitFinished()`. Once frames are being made, loading is over by definition, whether Start ended it or not. I considered three alternatives. One is to have every caller end the loading first, which leaves the trap open for the next caller. The other is to pre-build all variants, which is costly and does not address the cause. Another option is to guard the loading screen against drawing into a bound framebuffer, but that still lets a mid-frame swap and viewport change happen. The check is cheap and idempotent, and normal runs, where Start already finished loading, see no change. `Frame` now needs the datafile header included.

Edge cases: the loading screen only draws when a window handle exists. A test that wants to reproduce the fault therefore has to set `config.hdc` to the main window, as the program does. Text-mode time also has to follow the walked time. If it followed the wall clock, the fire's steps would vary between runs. So I set the ASCII clock to return the walked milliseconds, and clear it in teardown.

The test creates a fresh `Scenes` with the music file cleared (the silent clock) and pauses it so the clock holds whatever it is set to. It renders 21 s directly, then the thirty frames from 600/30 s to 629/30 s, then 21 s again. Each frame's composition FBO is blitted into a plain RGBA8 renderbuffer and read back, which resolves any multisampling.

The assertions pin down two things. The approached picture must be lit, with a mean level above 20, and the jumped picture's mean must be within 10% of it. Fewer than 3% of pixels may differ by more than 48 in any channel, which leaves room only for the young fire's own history. The run tree for production 7 must exist, and the test asserts that with a hint to build `oxtrelle-run-7`. `ThrowOnFatal` turns fatal errors into test failures.